When I scroll the on-screen piano up an octave near the top, the second-to-last octave can leave only a sliver of keys hidden past the right edge. The next press then barely moves the strip. An octave that would hide less than one white key at the right should show the right end of the strip instead, so every step is a real move. The octave buttons should also know when a move is still possible.

Right now octaveOffset in KPKeyboardLayout returns octave times octaveStep for every octave below lastOctave. Only lastOctave gets snapped to the right end, which is contentWidth minus viewWidth. When the view is wide, or the keys have been scaled to the view's height, an earlier octave's offset can land just short of that end. The strip then stops a few points from the right edge, and the last move is a sliver. I'll pull the end offset out into maximumOffset and have octaveOffset return it whenever offset plus one truncated white key width passes it. I compare against a whole white key rather than against any nonzero remainder because a remainder smaller than a key is the sliver itself.

maximumOffset also lets the view's canChangeOctave refuse to go higher once the offset has reached the end, even before lastOctave. Going lower still stops at octave 0 or offset 0. The existing bounds checks are kept alongside these, so the octave count stays between 0 and 6. One edge case needs care: if the view is wider than the content, the difference is negative before truncation. What truncated does with that still needs a look.

Tests should pin down three things. An offset leaving less than a key returns the end. An offset leaving exactly one key does not, since the check is strictly greater than the end. And lastOctave always returns the end.